Reading an xlsx worksheet is moving to two parser threads that produce runs of rows. The receiving thread has to keep reporting progress and noticing cancellation while it waits for the next run. Today the queue can only be waited on with no time limit, so a slow batch leaves progress frozen and a cancel unanswered.

At present CellBatchQueue::take(batch) hands the given batch back to the spare pool and then blocks until there is a full batch or the parser closes. It returns false only after close, once every batch has been taken. With two parsers, the reader that fills the sheet gets progress from a shared atomic percent in ScanProgress and no longer from batch.percent, so it needs to wake up regularly. I am adding an overload that takes a std::chrono::milliseconds wait and returns an enum: Batch, Closed, or Later on timeout. A bool result cannot tell a timeout apart from a close. The overload recycles the batch just as the blocking version does: it goes to m_spare only if it has capacity and m_spare.size() <= m_capacity, and the batch is reset either way. After that it waits on m_changed until m_closed is set or m_full is non-empty.

If the wait times out, the overload returns Later and hands back an empty batch, so the caller must not treat that as data. Close wins only when m_full is empty. A successful take calls notify_all after unlocking so that a parser blocked on a full queue wakes up. The header also gains `<chrono>` and the runEnd and lastRow fields. A test should cover timeout versus close versus delivery, and check that batches left in the queue are still returned after a close.